The Form1 test suite has a board_drawn_at_once case that feeds a hand-built Board straight into the window part by part and then checks the lists, pictures and slot row. It exercises the drawing entry points directly rather than through play, and probably overlaps what the other Form1 tests already cover. It should go, so the suite stays focused on behaviour a player actually meets.

Today board_drawn_at_once builds a Board by hand: List1 gets "c" and "ó", List2 gets "x", Image9[7] and Image9[8] are set, and Label2 holds " ", "C", " ", "C". It then calls m_form1->changed once for each of BoardPart::List1, List2, Image9 and letters. It checks that List1 has two items with "ó" second, that List2's first item is "x", that only Image9(7) and Image9(8) are visible, and that the SlotRow's accessible description reads "C C". Finally it calls show_board(Board{}) and expects List1 to be empty. This ties the test to changed and show_board as separate calls and to a Board state the game itself never produces, so it checks how the window is fed more than what a player sees. Probably typed_character_reaches_game, accessible_name and pictures_drawn_for_the_screen already reach the same widgets through more realistic paths, but I still want to confirm that before dropping it.

The removal is small. I delete the method body and its declaration under private Q_SLOTS, so moc does not look for a missing slot. Then I check whether Board, BoardPart, PictureBox or SlotRow are still used elsewhere in the file. If none of them are, their includes can go too. No other test in this file calls the removed one, so the remaining cases and their _data functions stay as they are.